Importing document positions from a list is slow because every goods look-up takes a separate read of the company file. Document import already groups its reads into one transaction. Positions should get the same treatment, with the look-ups between two saves sharing one read. That read must not be held while the goods dialog is open, while window events run, or while a save happens. Goods that another program adds during the dialog must still be found.

TOdczytDokumentu handles its read transaction itself. It stores the connection in c_ and a nasz_ flag. Zacznij does nothing when there is no connection or a batch is already open. Otherwise it calls BeginBatch, and if that throws a QzError it falls back to plain reads. Zakoncz commits only when this object opened the batch, and the destructor calls Zakoncz and logs any QzError. The position importer, TImportPozycjiEngine::DodajPozycjeDokumentu, needs exactly these rules, so I am moving them into a small shared class (TTransakcjaOdczytu) and not copying the flag logic. TOdczytDokumentu will then just hold one of these and forward Zacznij and Zakoncz to it. It still starts the transaction in its own constructor, so the second constructor argument probably means "don't begin yet". Its destructor no longer ends the transaction, so I need to confirm the new class commits and logs on destruction. The rules that a transaction the caller already opened is left alone, and that nothing happens on other backends, should carry over. I have to check both.

In the importer, the transaction opens before the loop and closes before PrzeliczAgregaty. It is closed and reopened around DopasujTowar, around OnPump (because window events may use the same connection), and around both sesja->Save calls, since a save commits on its own. Leaving early through stop is covered by the destructor. The test should have the dialog callback record BatchOpen and insert a new good through a separate sqlite connection. It then checks that the batch was closed during the dialog, that the position uses the new good, and that no batch is open after the import.